One local user can hold the block page server's connections open without ever finishing a request header. That keeps other users' block page requests out until the connection cap frees up. Each user should be limited to a few half-open connections, so the others still get through.

Right now HttpServer refuses a new connection only when MaxConnections (64) are already open. A request that never finishes its header is closed only when the stall timer finds it past HeaderTimeout, which is 10 seconds. So one user can fill every slot and keep refilling them. Other users' block page lookups then fail. I will find each socket's owning user through DNS::tcpSocketOwner and count that user's requests that are not ready yet. The count is a findChildren scan in a private helper, halfOpenRequests, so I don't keep a separate map that could drift as requests are destroyed. Above MaxHalfOpenPerUser (8), the newest connection is aborted. I'll also cut HeaderTimeout to 5 so the held slots free up sooner.

Edge cases:
- When the global cap is already hit, I skip the owner lookup and use -1, since the socket is refused anyway.
- Requests that are already ready don't count toward the limit.
- The owner has to be stored on HttpServerRequest through setOwner/owner.

Tests:
- One user's MaxHalfOpenPerUser + 2 raw clients leave exactly MaxHalfOpenPerUser open.
- Another user's held connections don't block a block page fetch; that needs a fixture running as a different uid.
- The existing connection-limit test should still pass.